Reading a game file on Windows loads the whole file, whatever its size, and cannot tell a missing file from a folder, a pipe or a device. Loading an image or a text list from a path that points at a huge file or a named pipe can then exhaust memory or stall. File reads should stop at a caller-given size limit. They should report why a read failed (missing, a directory, not a disk file, or a read error), and the Windows build should behave the same as the POSIX one.

This Windows helper file has no read primitive of its own today. The loader in file_util opens a path with fopen, seeks to the end and mallocs the whole reported size. Its only bound is the 32-bit reader size. It has no way to tell a directory from a device or a pipe, and every failure collapses into a 0 return. Callers now pass a limit and want a reason: the header declares ReadPrefixBytes with why codes matching platform.h's FileReadError (0 ok, 1 missing, 2 directory, 3 not a disk file, 4 failed). The Windows ReadFilePrefix translates those codes into that type.

I open with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS so a directory opens too and can be reported as code 2 instead of an opaque open failure. Any open failure stays code 1. I check GetFileType before anything else: if it is not FILE_TYPE_DISK, I return code 3 without issuing a single read, because reading a pipe or device could block. GetFileInformationByHandle gives the attributes and the 64-bit size, and I read min(size, limit) in chunks of at most 1<<30 bytes, since ReadFile takes a DWORD count.

A zero-byte read means the file shrank while I was reading it. I keep what arrived and report success. A ReadFile error clears the output and reports code 4. The handle is closed on every path. Tests should cover the limit cutting a larger file short, an empty file, a directory giving 2, a missing path giving 1, and a named pipe giving 3 without hanging.